The project has two helpers that format an OS errno as "<strerror> (os error <errno>)". One lives in the shared utilities and the other comes with the library's file writer. That is duplication, and the two could drift apart. The duplicate should go away so that every OS error message in library commits and temp-file handling comes from one place and reads the same everywhere.

Right now the library commit code formats OS failures with os_error_text. It uses it when creating a temp file fails at a path, when fsync on the temp fd fails, and when persisting the temp file fails. os_error_text is declared in the shared utility header and defined next to is_color_text. The library's fd_writer already provides os_error_message, which produces the same "<strerror> (os error <errno>)" text. So I'm removing os_error_text and having the shared header include library/fd_writer.hpp, with a comment pointing readers to where the helper now lives. That keeps one definition. I'm not doing the reverse, making fd_writer depend on the utilities, because the writer is the lower-level piece and already owns the function.

In this file every call switches to os_error_message. The persist path must keep passing the errno it saved before the hotkey and routing rollbacks, which could overwrite errno. Other callers of os_error_text probably exist elsewhere and still need a look, or the build breaks. A test should pin down that the message text is exactly the same as before, for example that a failing fsync or a blocked temp path yields strerror followed by "(os error N)".